When the SFTP server closes an idle connection on its own side, the client does not notice it. Later checks still treat the session as connected, and "SSH Disconnected" is never reported. I want a server-side close to be seen on the next connection check, made on the calling thread. It should be reported exactly once, and a later disconnect should not report it again.

Today SshClient::connected() calls ssh_blocking_flush with a zero timeout so that libssh reads whatever has arrived. It then asks ssh_is_connected. When the server has shut its side while idle, unread messages may still be queued ahead of the close, and the session state may not flip. So connected() keeps returning true and connectionLost() never runs. There is no receiving thread to pick up the close. I'd rather look at the socket itself. I take ssh_get_fd and poll it with a zero timeout for POLLIN | POLLRDHUP, and treat POLLRDHUP, POLLHUP or POLLERR as closed. I still fall back to ssh_is_connected. POLLRDHUP is Linux-specific, so I say that in the comment. The check also has to guard against SSH_INVALID_SOCKET.

The test connects to a server mode that closes the port. It waits a moment, then calls checkConnection(). It pins down that the lines become exactly "SSH Connected" then "SSH Disconnected". It also checks that ScSSHClient.connected() is false, and that a later disconnect() does not log a second disconnect. I also need to add the chrono and thread includes to the test file.